Some quorvel-cli commands lay out text, and that needs the fonts a QGuiApplication provides. The CLI cannot currently tell, before starting, whether the command being invoked needs that. Each command should be able to declare it, so the right application object gets created.

Right now a Command only offers name, configure and run. Nothing it exposes says whether it lays out text, so whatever builds the application object before runCli has no way to pick QGuiApplication for painting commands and a lighter application for the rest. I'll add a virtual paints() that returns false by default, so existing commands keep their behaviour and a painting command overrides it. I'll also add a free function that looks at the raw argument list and answers for the command it names. It has to run before any QCommandLineParser exists, so it parses the arguments by hand.

The tricky part is the leading --register option. Its separate form consumes the next argument, so I skip that one too. The --register=value form gets skipped as a single token. The first other argument is treated as the command name and looked up in CommandRegistry. An unknown name gives false, and so does a list with no command, such as one holding only --register with a value. The main entry point probably still needs wiring to use this, and that needs a look. A test should pin down both register forms, unknown names, empty input, and a command that overrides paints().